Pasting cells into the roster goes wrong with spreadsheets that write decimals with commas. A single value such as "1,5" is kept whole, but several lines like "1,5" and "2,5" are split at the commas into two columns. Real CSV is judged only by its line count, so one-line CSV is never split. Decimal-comma numbers in cost, points or games cells are never turned into the roster's decimal point. Clipboard bytes in other encodings are not decoded the way roster files are. Paste should tell CSV from decimal-comma numbers, fix those numbers, and report how many it changed.

Today readCellBlock picks a split by a rough rule. Any tab means a tab split. Otherwise it tries a comma split and keeps it whenever there is more than one row, and falls back to one whole value per line. So a column of decimal-comma numbers copied from a spreadsheet becomes two columns, while a genuine one-line CSV stays unsplit. The rule never looks at where the block will land. The caller knows the first target column, and readCellBlock needs that as a BlockColumn so it can see which block columns fall on cost, points or games cells.

I want the comma split accepted only when the block is shaped like CSV. Every row must have the same width, and that width must be at least two. Every cell that lands on a number column must pass IsNumericText. A decimal comma breaks one of these in most cases: the widths differ, or a fragment that should be a number is not one. I prefer this shape test to guessing from content alone because the landing columns already tell me which cells must be numbers. When the test fails I reread the text with Split::Whole. Once commas have split the block, no number in it can hold a decimal comma, so that path returns straight away. The tab and whole paths go on to a conversion step.

The conversion looks at every cell that lands on a number column and asks decimalMarkShown what mark it carries. If any cell shows a point, the block is either using points or mixed, so I change nothing. If at least one shows a comma and none shows a point, each such cell goes through decimalCommaToPoint and I count the changes. The count goes back in a new CellBlockRead next to the rows. The callers, and the header declaring readCellBlock and CellBlockRead, must be updated, probably so the count can be shown to the user. I still need to check what decimalMarkShown returns for values like "1,234", where the mark is ambiguous.

The quote handling also needs tightening, because a stray quote would now throw off the width check. Today closingQuote takes the first lone quote, and field glues any trailing text onto the unquoted value, so a quoted part followed by more text merges into one value. Instead, a quote opens a quoted value only if the value ends right after the first lone closing quote, once blanks are skipped when commas trim. Otherwise the whole field is read raw, quotes included. The scan still stops at that first lone quote. I am also replacing separator(), which returned an empty QChar for whole splits, with isSeparator, which never matches in that mode. Trailing-space trimming now works on indexes, not by chopping a copy.

For clipboard bytes I am adding decodeClipboard. It cuts the bytes at each CR or LF, decodes each piece with decodeRosterLine so pasted text is treated like a line of a roster file, and puts the break characters back as they were. A trailing break leaves an empty last piece, which decodes to nothing. I still need to check what decodeRosterLine does with empty input.

Tests should cover these cases. A multi-line decimal-comma column pasted onto a number column becomes points and reports its count. One-line CSV with numbers in number columns splits. Rows of unequal width fall back to whole values. A block mixing points and commas is left alone. A quoted value followed by extra text stays raw. CRLF line breaks survive decodeClipboard.